Two flaws show in the main window. The caption-less frames around the option groups draw their border half a line below their top edge, so the gap looks odd and the frame seems shifted. The default button also shows no focus mark until the user first presses Tab. The border should follow the frame's edges, and the focused button should show its focus mark as soon as the window appears.

Right now MakeFrame insets the inner QFrame border by half the font height, both from the top and from the height. The point was to keep the border clear of the text box above, which reaches a little into the frame's top. I'd rather have the border run along the full box and call lower() on the frame widget. That puts the frame under its siblings, so the overlapping text box paints on top of it. Shrinking the frame's box instead would change the layout that other code probably depends on, so I leave the geometry alone.

For the focus mark, styles draw a button's focus rectangle only when the window has Qt::WA_KeyboardFocusChange set. Showing a window clears that flag. So I override showEvent in Main, set the attribute, and then call QMainWindow::showEvent. The override also needs declaring in the header. A test could check that after show() the window has the attribute set and the frame's border geometry equals the frame's full rectangle.